The serial terminal backend's source no longer matches the project's agreed formatting. Short functions sit on a single line, switch cases put the label and body together, brace initialisers have a space before the brace, and at least one statement runs past the column limit. Every later edit to this file picks up unrelated whitespace churn, which makes real changes harder to review. The file should be brought in line with the project's formatter settings so that running the formatter leaves it untouched. No behaviour may change.

This file drives a serial device through termios2 ioctls. It maps data-bit counts to CS5–CS8 and back, validates stop-bit and data-bit combinations, builds the c_cflag mask in Configure, and reads the TIOCGICOUNT counters against a baseline captured in Open. The logic is fine. The problem is its layout. Several switches are written as compact tables: the DataBitsFlag and DataBitsOf mappings, the stop-bit check in ValidConfig, and the parity cases in Configure. Errno, SetDtr and SetRts are one-line functions. Value-initialisers are written as `tio {}` and `m_fd { fd }`. The line that clears the cflag bits is longer than the column limit. None of this matches the formatter configuration the rest of the tree is moving to.

The cause is plain. This file's layout is not what the formatter settings produce. Every time someone touches it with the formatter on, unrelated hunks appear. So I want the formatter's output, not a partial clean-up.

I will run the formatter as configured and accept its output, rather than tidy by hand or guard the compact switch tables with formatting-off markers. The one-line case tables do read nicely. But exempting them means every reader and every tool has to know about the exemptions, and it breaks the rule that the formatter's output is final. Expanding each case onto its own lines costs vertical space and nothing else. The same goes for the short single-statement functions and the since lambda in Errors, which now open a block.

The main thing to watch is that nothing changes meaning. The switches have no fall-through that a reflow could hide: every case still returns or breaks. The Configure parity switch keeps each case's break after its single statement. The wrapped cflag expression is still one statement that clears CSIZE, PARENB, PARODD, CMSPAR, CSTOPB, CRTSCTS, CBAUD and the input-baud bits. The m_baseline aggregate keeps its five fields in the same order: overrun, parity, frame, brk, buf_overrun. The trailing comments need a check too. The one on the INPCK line and the explanatory comments about CLOCAL and the counters baseline must stay attached to the code they describe.

This is part of a wider pass. The Windows comm shim and the Win32SerialPort class and implementation get the same treatment: brace spacing, access-specifier indent, realigned override comments, and expanded switches. The comm shim also gains its own functional work around TransmitCommChar in the same change. That logic belongs to that file and should be reviewed on its own merits, not lumped in with the reformat. For this file there is nothing beyond whitespace and line breaks.

For verification, the key check is that the formatter, run in check mode over this file, reports no differences. The existing build and serial tests should pass unchanged. They cover configuration round-trips through Configure and DataBitsOf, stop-bit validation, and error counts relative to the baseline. If I want extra assurance, I can compare the object code built before and after for this file. Apart from debug line information, it should be identical, and that rules out any accidental semantic edit.